Imported MusicXML words that contain ♭, ♮ or ♯, such as harp pedal markings like "E♮ B♭ F♯", come out wrong. The system's text characters have no glyph for these signs, so they show as '?'. They should be drawn from the music font instead. On export they should be written back as the same text.

Today mxml_words_text takes out only the private-use characters U+E000..U+F8FF and hands them to *music. Everything else goes through system_text, and the signs U+266D..U+266F (E2 99 AD..AF) have no character there. I am making the importer build coded text instead, the same kind chord symbols already use, with each sign turned into the music font's code: \- for flat, \n for natural, \+ for sharp. Literal backslashes in the surrounding text have to be doubled. When a piece of text right after a code starts with '-' or '+', I put \0 in front so the code is not lengthened (a flat followed by '-' must not read as the double flat's "\\--"). If the coded result runs past 1024 characters, I fall back to plain system_text and clear *coded.

The declaration gains a bool* coded out-parameter. mxml_words passes &item->coded into it. The exporter needs a change too. For a music-font run made up only of accidentals, it now produces the UTF-8 signs through accidental_characters, and it writes the words as one whole element. The test imports harp words that include a literal backslash-minus. It checks that no '?' appears and expects six '+' in the annotation text. It also checks that the export reproduces "E♮ B♭ F♯\-" exactly.